When the host starts, it deletes every folder under Files whose id the database doesn't know. If the database is new, replaced or out of step, the user's files go with it. Cleanup should remove only what is on record as never committed. Temporary files left in the container by a killed publish should also go. A runtime folder that others can write should be refused. Startup should fail with a clear message when the library folder is in use or damaged. A change should be answered once it commits, without waiting for the shared files to be republished.

At startup, main opens host::Library on library.sqlite and builds a plain FileStore. It then calls files.removeStrays with a predicate asking the library whether an id is an item, and every entry in Files that fails the test is deleted. That makes the database the only authority over what may be removed. A database that SQLite recreated empty, or one restored from an older copy, would make the host wipe folders holding real data. The fix I want flips the rule: a folder is removed only if its id was written down before the folder was made and its item still doesn't exist. A folder nobody recorded is kept, whatever the database says.

So FileStore takes a hook that runs before it makes a new item folder. In itemFolder it checks the name with fstatat, and if that returns ENOENT it calls the hook. Then it makes the folder with mkdirat, so a full disk shows up as a create error and not as a missing folder. In main the hook writes the pending id into a file ledger opened next to the database. removeStrays now takes that list of removable ids. For each one it skips ids that aren't their own safeName or that isItem still recognises, and ids whose folder isn't there. It also clears the ".incoming-" files that receive() leaves behind. Once removal is done, main tells the ledger to forget those ids. If forgetting throws, I swallow it, because removing a missing folder again next time is harmless.

The ledger may not exist. On a read-only or full disk, openLibrary reports the library as alone and I pass a null ledger. The hook then records nothing, removable comes out empty, and the forget loop never touches the null pointer. The cost is that a crash in that state leaves an orphan folder behind, which beats deleting something. The same cleanup step also clears temporary files in the container and its Widget folder, since a publish killed mid-write leaves them there.

Startup also needs more checks before the library is touched. If runtime and container are the same folder, the container is made private. platform::unsafeRuntimeFolder then has to pass, because the instance record and the port live there and others able to write it could put links or files at those names. InstanceRecord::acquire can throw InstanceError. I turn that into fail() with its message rather than letting it escape, which it probably does today. lockLibraryFolder and checkLibraryIntact run inside a try that maps LibraryFolderError to fail(). keepCompanionsWritable runs both before and after opening, so the -wal and -shm files stay usable.

Publishing currently runs inside the CommandHandlers callback, so every change waits for the shared files to be rewritten. I'll put a PublishQueue in between, so the handler only asks for a publish and the change is answered once it commits. The first publish at startup stays direct, after cleanup and demo seeding. The capture importer's removal path changes alongside, deleting request.json last. Someone should check it against the new rule.

The existing test needs updating. It should record one stray id plus a committed item's id, and also save an unrecorded folder. removeStrays should then return 1, remove the recorded stray, and leave both the unrecorded folder and the committed item's file in place. I'd also like coverage showing the hook fires only for a folder that doesn't exist yet, and that a throwing hook stops the folder from being made.